When a dataset set is generated, the closing summary line reports minutes of positive and negative audio. To get the positive total, the tool reopens every positive WAV it has just written and reads its length back from disk. On a large set that is a second pass over thousands of files, and any file that fails to open is silently left out of the total. The summary should come from the lengths already known while rendering. The printed figures and the manifest columns must stay as they are.

After the worker threads join, `writeSet` makes two passes over `rows`. The first returns 1 if any row has an empty `file` and adds up `r.end` for rows labelled "negative". That works because `renderNegative` sets start to 0 and end to the buffer length, so end is the clip length. The second pass calls `sf_open` on every non-negative row's file and adds `frames / samplerate`. A positive row cannot use `end`. In `renderPositive` it is `min(clipLen, onset + evLen)`, which marks where the event ends, not how long the clip is. The comment says so: positive clip lengths are not in the manifest.

Reopening files is wasteful and also fragile, because a failed `sf_open` just skips the row and the total comes out low without any warning. At render time both functions already hold the buffer (`mix` or `bg`) and `rate`. I plan to add a `clipSeconds` member at the end of `Row`, defaulted to 0 and marked as summary-only. Both renderers will fill it with `double(buffer.size()) / rate`. Then one loop can route each row into `positiveSeconds` or `negativeSeconds` by label, and the `sf_open` loop goes away. The "negative" total should keep its value: that value was `end`, which was computed the same way.

I decided against adding a manifest column for clip length. That would change the CSV layout that downstream consumers read. I also decided against recomputing the length from `onset` and the other row fields, which cannot be done for positives. Putting the member last with a default keeps brace initialisation working: the renderers and `writeScene` can pass it as a trailing value, and any other aggregate init that stops early still compiles with 0. I need to check that `writeManifest` writes named fields explicitly and does not serialise the struct generically, so the new member stays out of the CSV.

`writeScene` also builds `Row`s with brace init. I'll pass `len` there, which is probably the scene length. Every event row in a scene would then carry the full scene length, so adding them up would count it more than once. As far as I can tell `writeScene` does not print this kind of summary, so that does no harm now, but the meaning is worth noting. Once the `sf_open` loop is gone, I should check whether libsndfile's header is still needed in this file. `writeWav` probably still uses it.

Edge cases: the early return on an empty `file` still happens inside the merged loop before anything is added, so a failed write still aborts the set. A row whose write failed still carries a length, but that does not matter because the set aborts. The printf format and argument order stay the same, with the positive minutes first and the negative minutes second.

A test should generate a small set and check three things. The reported positive and negative minutes should equal the sums of the actual WAV durations on disk. The manifest header and column count should be unchanged. The negative total should match what the old `end`-based sum gave. A further test would make one clip's file unreadable after rendering and confirm the summary no longer depends on reading files back.